The threshold of 256 written pages kept in memory before closed streams' pages move to the file is a compile-time constant. Because of this, tests cannot drive the spill-to-file path. We need a way to lower it at runtime so the model test can cover pages that are stored in the file.

Today `Content::StorePages` returns early when the stream is under the mini-stream cutoff or `PagesInUse()` is below `kPagesKeptInMemory`, which is a constexpr 256 local to the content source. A model test with a few thousand operations probably rarely reaches 256 pages in use. That leaves `PageStore::Put` and the read-back of stored pages mostly unexercised. I want a process-wide setting instead of a constant: a getter and a setter declared in the page store header, backed by an atomic with relaxed ordering in the page store source. The default stays 256, and the rationale comment moves with it. An atomic matters because streams on other threads may read the value while a test sets it. Relaxed ordering is enough because the value is only a threshold. The header then needs `<cstddef>` for `size_t`.

I'm not passing the value per container, because the threshold counts pages across the process, not per document. The model test should run again with the threshold at 0, so every closing stream at or above the mini-stream cutoff moves its pages to the file. It should restore the old value through a scope guard even if an assertion fails. Halving the operation count keeps the runtime of that second pass down.